The font inspection is bounded only by a per-load total of charstring steps. The work of checking font program parts, and the memory kept of font programs across an inspection, have no load-wide bound. Embedded files can keep spending them without limit. Each should be capped per load, shared by nested loads, and fail with its own resource-limit error when exceeded.

Right now `font_embedding::inspect` takes an optional `WorkBudget* charstrings`. When one is given, the scanner's memo spends glyph-width charstring steps from the load's total. Otherwise the memo uses its own total with a limit of kCffCharstringTotalFloor. I need two more totals: the bytes that readers and FreeType's opens go over while checking parts of a program, and the bytes of facts kept for the whole inspection. I could add a parameter for each one, but every new total would then grow the signature again. `LoadBudgets` already groups the load's budgets and gains `font_parts` and `kept_font_facts` next to `charstrings`, so `inspect` should take a `LoadBudgets*`. Its `decoding` member must not be read here, because the separate `StreamDecoding&` argument stays the decoding source, and the header comment should say so.

When the pointer is null, each total falls back to its floor. The memo's `spend_from` wires up all three totals together. Callers and tests that built a bare `WorkBudget` have to build a `LoadBudgets` and set `charstrings.limit` on it instead. The existing test should still show that a charstring limit one below the steps needed fails the inspection and that exactly the needed steps succeed.